Today the plug-in swallows every incoming MIDI message, so notes and other data it has no use for never reach the next device, and the host's own reset bursts (all-notes-off, reset-controllers and the like, sent when a project opens or playback stops) can get stored or learned as if a player had sent them. Users want a "pass other MIDI through" option that lets anything the plug-in did not use leave with its output. They also want host housekeeping ignored rather than treated as control input. Separately, a controller that was already sent on a full output tick should not be sent a second time on the next tick.

Right now the sample-time form of handleIncomingMidi hands the bytes to midiSorter.sort and returns nothing. The caller therefore cannot tell a used message from an ignored one, and has to drop everything. The sorter is being taught to report whether it used a message, so I make this overload return that bool unchanged. The plug-in interface can then pass the rest through when the user turns through on. I also need a way to tell the sorter that the coming messages are the host's own. A small setIncomingFromHost takes the same lock as the other entry points and forwards to midiSorter.setHostInstant. The interface toggles it only when the state changes within a block. Both calls stay under the model lock, because the sorter is not thread-safe by itself.

In renderOutput, a tick where valuesChanged is false sends every controller, but sendPending was only cleared on the valuesChanged path. So a pending flag outlived the full send and caused a duplicate send on the next tick. I compute isDue as not valuesChanged, or sendPending, or scenesMoved, and clear sendPending every time. A test should set sendPending, run a full tick, then a valuesChanged tick, and expect one send, not two.